The station can publish to an MQTT broker, but only in a limited way. With mqtts it always trusts the system's certificate authorities, so a broker with a private CA cannot be used. It also cannot log in with a client certificate. When a long backlog builds up, nothing limits how fast the readings go out once the link is back, and there is no way to say how long unsent readings are kept. I want `--mqtt-cafile`, `--mqtt-cert`/`--mqtt-key`, `--replay-rate` and `--outbox-days`, with clear errors when they are misused. The usage text should document them, and also the systemd credential fallback for the password.

Right now ParseCommandLine lists its value-taking options in kWithValue and handles each one in a chain of name comparisons. Only one option depends on another: --mqtt-password-file. After the loop it is checked twice, once that --mqtt was given and once that the URL names a user. The five new options all mean nothing without --mqtt, so repeating that first check for each one would scatter near-identical code.

I plan to collect the options instead. One table, kMqttOnly, holds the TLS file options plus the password file, the replay rate and the outbox age. Each time the loop sees one of them, it appends the name to a local list. After the loop, a single check fails with "<first> needs --mqtt", so the user sees the first offending option in command-line order. A second table, kTlsFiles, lets me also require mqtts for the three file options by checking o.mqtt->tls. Then cert and key must come as a pair, which is a simple comparison of whether each is empty. The existing password-file message moves into the generic check. The user check that follows can dereference o.mqtt without testing it first, because any non-empty passwordFile put its name in the list, and the list check has already returned if --mqtt is missing.

Inside the loop, the three file options share one branch. It fails if the trimmed value is empty and otherwise assigns the untrimmed value to caFile, certFile or keyFile. The numbers are parsed with toInt on the trimmed value and bounds-checked. The replay rate must be 1 to 100000 readings per second and the outbox age 1 to 3650 days. Anything else fails and quotes the value it got, so "0", negatives and text are all rejected. StationOptions keeps replayRate as a double with a default of 200 and outboxDays as an int with a default of 30, so leaving the flags out changes nothing. I don't check whether the files are readable here. main does that, as it already does for the password file, so the parser stays a pure function of its arguments.

Other parts of the project change with this. StationOptions gains the fields. main opens each named file and exits with kUsageExitCode if one cannot be read. It also warns when a password or key file is readable by other users. When no password file is given, it falls back to the mqtt-password systemd credential. Station passes the new values on to the MQTT sink. The usage text here must list the new flags with their defaults and mention the credential default under --mqtt-password-file. I need to keep the column layout of the synopsis lines intact.

One thing needs care in the ordering. The list check must come before the password-user check, or a password file given without --mqtt would dereference an empty optional. Also, the TLS check loops over every collected name, but only the file options can trigger it, so passing --replay-rate with plain mqtt:// stays valid.

Tests should cover these cases:
- Each of the five options given without --mqtt fails and names that option, and with two of them, the first one named on the command line is reported.
- Each TLS option with an mqtt:// URL fails with the mqtts message, and succeeds with an mqtts:// URL.
- --mqtt-cert without --mqtt-key, and the reverse, fail.
- An empty file value fails with "needs a file".
- The rate and day bounds hold at 1 and at 100000 or 3650, and fail at 0, just above the limit, and on text.
- The defaults are 200 and 30.
- The password-file-without-user error still appears.